The simulated converter accepts a comm-state block that asks for a handshake, such as CTS output flow control, even though the chip would have to run that handshake itself. Because of this, the serial-link tests can seed the device with such settings and expect the link to carry them through a parity change. Real use can't rely on that. Setting a state that requests such a handshake should fail with an invalid-parameter error and leave the handle's previous settings untouched. The link tests should then check that it still passes unrelated device settings through unchanged.

Right now `LineConfigurationChangesOnlyItsOwnFields` reads the device's FTDCB and sets several fields: `fOutxCtsFlow`, `fDsrSensitivity`, `fAbortOnError`, `fErrorChar`, `XonLim`, `XoffChar`, `fOutX` and `fInX`. It writes the block back with `FT_W32_SetCommState` and asserts success. After the parity change it expects `fOutxCtsFlow` to still be 1 while `fOutX` and `fInX` read 0. The test only works because the simulator happily stores a handshake request. Once `FT_W32_SetCommState` refuses blocks asking for handshakes the chip would run itself, that seeding assert fails.

I keep the test's purpose, which is proving the link only touches its own fields. I drop the handshake fields from the seed and put `fTXContinueOnXoff` in their place as another field that must survive. The checks that `fOutX` and `fInX` come out 0 stay. A comment notes that handshakes are refused and points to the new test. I don't weaken the simulator to keep the old seed, because accepting the handshake is the behaviour being removed.

A new test, `ADeviceReportingAHandshakeCannotBeConfigured`, opens the link, reads the state, sets `fOutxCtsFlow`, and expects `FT_W32_SetCommState` to return false. `FT_W32_GetLastError` should report `FT_ERROR_INVALID_PARAMETER`. The subtle part is that the refused block must not be kept. `link.setParity(nullptr, 0)` succeeding afterwards pins that down, since the link probably reads the current state and writes it back. If the CTS flag had stuck, that write would be refused too.

Whether `fOutX`/`fInX` or other flow fields are refused as well still needs a look in the simulator's comm-state handling. I only pin CTS here. The simulator's set path needs the check itself, and it should leave the existing not-connected error for unplugged converters alone.